The check for whether a command's variable assignments only change locale settings, and the reading of values joined to single-letter options, live privately in the policy proof code. Other shell-reading code cannot use them without copying them. Make both available from the shell layer so they are shared. How they behave, and what the proof decides, should stay exactly the same.

Right now the proof code owns a file-local `onlyLocale` and a `joinedValues` helper. `onlyLocale` takes a vector of assignment words. Every word must be known and have an `=`. The name must be one of sixteen locale variables, including `TZ`. The value must hold only ASCII letters, digits, `_`, `.`, `-` or `@`. Anything else, like PATH or LD_PRELOAD, makes the command untold. Neither helper says anything specific to the policy, so I'm moving `onlyLocale` into the program table next to `writesOf`, declared in its header. `joinedValues` and its `JoinedValue` struct go into the option reader. That layer already deals with how letters and joined values are read, and it is probably where more callers will want them.

I'm changing the parameter to `std::span<const Word>` to match `writesOf`. A vector of assignments still converts to it implicitly. The program table needs the text header for the ASCII tests, and the proof code needs the option reader header. At the call in `prove` I'll qualify the name as `ProgramTable::onlyLocale`. Tests should pin down three things: `LC_ALL=C` and `LANG=en_US.UTF-8` pass; `PATH=x`, a value containing `$`, and an unknown word fail; and an empty set of assignments is accepted.